Several DiagramConv1D tests each build a layer with the same four lines: declare a Config, then set in_channels, out_channels and kernel_size one by one. This boilerplate buries the numbers that matter and invites copy-paste slips, such as setting a field twice or forgetting one. The goal is for these tests to state a layer's channel counts and kernel size in one readable line, with no change to what the tests check.

Right now WeightsAndBiasHaveTheirSizes fills a DiagramConv1D<double>::Config with in 3, out 2, kernel 4, and ConvolutionStopsForASignal fills a float config with 4, 8, 9. Both then construct a const layer from it. My plan is a small file-local template in an anonymous namespace. It takes in, out and kernel as int32_t and returns a typename DiagramConv1D<T>::Config with those three fields set. The rest of the config is left default-constructed, as it is today. The call sites then become a single construction, and the argument order in, out, kernel matches the field order readers already see in the Config. I use int32_t because I expect the fields to hold that type; that still needs a check against the Config definition so no narrowing creeps in. I keep the helper as a template over T rather than two overloads, because the tests use both float and double.

I leave ConvRefusesAShortInputInsteadOfReadingPastIt written out by hand for now. Its config may set more fields past kernel_size, so folding it in could hide something. Anywhere a test tweaks more fields, I keep building the Config directly. No assertions change: weights size 2·3·2·4, a zero bias of length 2 and outputLength(17) equal to 17 still pin down the same layer. So the refactor is checked simply by the unchanged tests still passing.